The monthly overview chart places its scale labels by its own rule: a label too wide for the room left of x = 25 is simply pinned to the picture's left edge. The other bar charts share a common rule for this. The overview's labels should follow that shared rule, so that wide numbers read the same way on every chart.

In MonatsuebersichtZeichnen each label is a blank followed by i·S. Today I right-align it against x = 25 with links_rechtsbuendig and clamp the start to 0 with std::max. That is a private copy of what the other bar charts do through the diagramm helpers, and the copy can drift from them. I will call diagramm::tickText with the anchor 25, the available room and the row's y, and let it place the text. The leading blank stays part of the string. The font switch to 6.75 pt for large S is unchanged, as is the boxFilled that clears the label area. Once the clamp is gone, std::max is no longer used, so I drop the algorithm include.

The ergebniswerte test currently exempts the "Temperaturen" picture from the printed-text check, because its widest labels seemed to start a pixel left of the picture. PictureBox::print records ink using tight bounds, and for a leading blank those bounds start at the pen. I will make it measure the ink only after the advance of the leading blanks. With that, the exemption can go. The test should still require every label to lie inside its picture for the extreme houses, with only "AktiverMonat" excused.